Caption handling in the UI control model is scattered and repeated. Frames, labels, option buttons and command buttons each carry their own identical caption setter. Code that works with an arbitrary control has to test for each concrete kind before it can read or set a caption. That applies to the caption table loader, the form dump, the Qt mirror and access-key lookup. Adding a captioned control means touching all of those places. Any control should be able to answer whether it has a caption and expose it through one interface, with no change in behaviour for existing forms.

Right now `Container::setCaption`, `Label::setCaption`, `OptionButton::setCaption` and `CommandButton::setCaption` have the same body: return early if the caption is unchanged, store it, then `notify(Property::Caption)`. Because the setter and getter live on the subclasses, every caller chains `dynamic_cast`s. `applyCaptions` does this, and so do the dump writer and `FormWindow::mirror`. `FormWindow` also keeps a `captionOf` helper that switches on `kind()` and returns a pointer or null. These chains have drifted. `captionOf` knows nothing of `Window`, while the `Container` branch elsewhere catches it.

I'll move the setter onto `Control` as `Control::setCaption`, and probably `caption_` and `caption()` too, which still needs checking in the header. I'll add `Control::hasCaption()`, a switch over `kind_` with no default. Window, Frame, Label, OptionButton and CommandButton return true. TextBox, ComboBox and Line return false. Leaving out the default means a new `Kind` draws a compiler warning instead of silently getting no caption. I prefer this to adding another virtual or keeping the casts, because the kind already tells us everything. Then the four subclass setters go away. `captionOf` gives way to `hasCaption()` plus `caption()`. `applyCaptions` throws its "which has none" `logic_error` when `hasCaption()` is false. The dump writes value for option buttons separately and caption for anything captioned. `mirror` uses `control.caption()` for all non-window kinds and keeps the header-parts split whenever `binding.parts` is non-empty. The startup window can set its six captions through `get<ui::Control>` from a table.

One edge case needs a look. `Window` now reports a caption, and the access-key scan used to skip it because `captionOf` returned null. If a window's caption ever holds an access key, the window could become a target. I need to confirm what the window's caption holds compared with its title. While I'm in here, I'll split the one-line function bodies to match the formatter style.

Tests should check several things. Setting the same caption twice produces a single notification. `applyCaptions` still throws for a TextBox row. The dump output is byte-identical for an existing form. Access-key lookup returns the same controls as before.